The open and save dialogs read SelectionType and VisibleControls only once, when Execute starts. Changing either while the dialog is showing does nothing, although the title already updates live. Programs that hide the file list, or show their own form in its place, need it to stay that way. Using the dialog's view buttons must not bring the list back or move the form, in both open and save. Changes made while the dialog shows should take effect at once. Also, ListViewStyles' hot-track bits should carry the lv prefix that the other fields use.

Right now Execute builds the request from two public fields. If SelectionType is stCustom and dcSelectionCtrl is in VisibleControls, it sets r.ListPanel to the custom form from params_. It sets r.HideList when the type is stCustom or the list bit is missing. It sets r.HiddenItems to kAllOpenDlgControls with the visible bits masked out. These values are computed once, inline. Because the fields are plain data members, the dialog cannot notice a later assignment. SetTitle already does what I want: it stores the value and, if showing_ is set, pushes it to ui::FileDialogSession.

I will turn both fields into private members, selection_type_ and visible_controls_. Each gets a getter and a setter that follows the SetTitle pattern. The three derived values become small private helpers: HiddenItems, HideList and ListPanel. Execute and both setters will call the same helpers, so the first show and every later change use one rule and cannot drift apart. The static_assert that ties ui::FileDialogItem numbering to the dc constants moves into HiddenItems, because that is now where the mapping happens. While showing, each setter pushes all three values through one session call. The service then re-applies the hidden items, the list's visibility and the docked form together, rather than piecemeal. That call on the session side, and the docking and undocking of the form, probably need work in the dialog service too. I will check there that re-applying restores items it hid earlier.

For edge cases, SetVisibleControls masks its input with kAllOpenDlgControls, so stray bits never reach the service. ListPanel returns the custom form only when the type is stCustom and the list bit is set. If stCustom is used without dcSelectionCtrl, the list is hidden and no form appears, and the header comment should say so. Switching from stCustom back to stStandard while showing must give the form back to its original parent and show the list again. The view buttons are the other risk. If the service re-shows the list whenever the view changes, the program's choice is lost. The service has to keep honouring HideList and the panel across view changes.

Since the fields become accessors, every caller that assigns SelectionType or VisibleControls must switch to the setters. That needs a search through the project. At the same time I will rename HotTrackStyles in TApListViewStyles to lvHotTrackStyles to match its neighbours. The three reads in Execute that set OneClick, UnderlineHot and UnderlineCold change accordingly, and other users of the old name need updating.

A test under a real X session should run four cases: open and save, each with the list left out or with a registered form in its place. In each case it should click every view button, including repeats, and after each click check that the list is still hidden and the form is still showing as it was at the start. It should then change the selection type and visible controls while the dialog is open and confirm the dialog follows immediately.